The spelling dialog's preview tab shows the page as bare text. Its style sheets and pictures never load, and nothing resolves against the document's folder. That makes it hard to tell where the misspelled word sits on the real page. The preview should look like the page does in the browser, with its own styles and images, while the page's scripts still stay off.

Today `CreateControls` sets up the preview's `EmbeddedWB` with `Media = false` and `ActiveContent = false`. `TSPreviewShow` then passes an empty string as the base file to `ShowHtmlPreview`. So the page loads nothing beyond its text, and its relative references have no folder to resolve against. The fix has two parts. First, turn `Media` on while leaving `ActiveContent` off, so style sheets and pictures load but scripts still don't run. Second, give `ShowHtmlPreview` a base. `CheckSpelling` already receives the file name but uses it only for the caption, so I keep it in a new member `baseFile_` and pass that from `TSPreviewShow`. That also means adding the member to the class declaration.

With a non-empty base, `ShowHtmlPreview` wraps the text in a BASE element. It now builds that with `TEmbeddedWB::BaseUrl` rather than `LocalUrl`, so resources load from the file's folder. Relative names and URLs pass through unchanged. An empty file name still gets no BASE, as before. I leave the new `encode` argument at its default, because the spelling preview works on `WorkText` and not on the editor's document encoding. One open question is whether `fileName` is ever a downloaded cache copy, where the quick preview maps it back to its URL through `DownloadedFromUrl`. That probably deserves a follow-up. A test should check that a preview with a relative stylesheet and image picks them up from the document's folder, and that script content stays inert.